Several failure-test suites for the scanning workstation each carry their own copy of the same setup. One copy gets the customer chosen, picks type N and holds flatbed pages, and another flags a case file's N document as stored. The copies already differ slightly (one accepts a case file, one does not). I want one shared setup so the suites cannot drift apart and new tests stay short.

Today PruebaSecuenciasFallas has a static escanear(PuestoPrueba&, int hojas, double folio) and PruebaFallasPuesto has a static hasta(PuestoPrueba&, int hojas). Both start the program, search kNombre, switch TabScan to index 1, click OpcNota, select kPlana, check ChkShowUI and click B_Acquire `hojas` times. Only escanear can also select a case file. Three suites also repeat the same expediente(kCliente) lookup followed by an UPDATE of Expedientes_ZR setting imagen_NOTA = 1. All of this acts only on a PuestoPrueba, so the right home is the fixture itself. I am moving it into PuestoPrueba as escanearNota(hojas, folio = 0) and expedienteConNota(), rather than putting free helpers in a shared header.

Because the QVERIFY and QCOMPARE checks now sit inside a void member, a failure returns only from the helper. The callers keep going, which is the same behaviour the static helpers had. The case with zero pages must still work, since the feeder test calls escanearNota(0). Every old caller switches to the member, and the helpers inside each suite are deleted. The existing tests should pass unchanged.